Importing a ledger's history from a large .xlsx is slow, and the whole first sheet is built up in memory before the caller sees a single row. A long history sheet can therefore take a long time and a lot of memory. Callers should be able to take each row as soon as it is read, in row order, and stop the reading early when they have what they need. The existing whole-sheet read must keep working unchanged, and the results must not change for any of the ways spreadsheet programs write sheet markup.

Today every XML part of the package goes through XmlPart, a thin wrapper over QXmlStreamReader that counts the bytes expanded out of the zip and refuses a part that grows past its limit or that carries a document type declaration. readSheet makes a SheetBuilder over a SheetContent, and endRow appends each finished row to content->rows. So the sheet is always held whole, and the worksheet and shared-string table, which are nearly all of a workbook, are decoded into UTF-16 QStrings token by token, including values that end up discarded or turned into numbers.

I want two changes. The first is to hand rows on. SheetBuilder should take a callback that receives each SheetRow and answers whether to continue. readXlsx should take a sheet-name pointer and that callback instead of a SheetContent. A false answer becomes a new WorkbookFailure::Stopped, and failed() returns it with an empty message because the receiver explains itself. readFirstSheet keeps its signature by wrapping a collecting callback, and the .xls path needs the same treatment. The second change is speed. The small parts (relationships, workbook, styles) can stay on Qt's reader. The sheet and the string table should go through a byte-level scanner that works on the UTF-8 as it comes out of the zip. ScannedPart mirrors XmlPart: the same lookup, the same expansion limit inside its read callback, and the same refusal of a document type declaration, mapped to TooLarge as before. Reusing QXmlStreamReader with fewer conversions would keep the per-token cost, and inflating the whole part into memory first would defeat the streaming. cellText and stringItemText then collect into std::string and convert once at the end. parseReference works on bytes, lower-case letters included.

With a bare scanner I cannot lean on element names for structure. The old loop took any start element named row, and any c inside it, wherever it sat, so a <c> nested inside an extLst within a cell ended that cell early, and its <v> was taken as the cell's value. I would rather track depth. Rows count only as <row> at depth 3 inside a <sheetData> at depth 2. Cells count only at the next depth down. Inside a cell, only <v> and <is> directly under it matter, and a formula's text is skipped. Ends are matched by depth rather than by name, which also covers a namespace prefix on every element, provided the scanner compares local names. That needs a look in its implementation.

There are edge cases to watch. Self-closing elements such as <c/> and <row/> must produce an end token at the same depth, or cellText would run on past the cell. Entities, numeric character references, CDATA, CRLF line ends, single-quoted attributes, comments and processing instructions all have to come out as Qt's reader gave them. A repeated <v> should replace the value rather than append to it. Progress now counts rows handed on, not the size of a container.

The readXls side, the header declaring SheetRowSink and readFirstSheetRows, and SheetBuilder's new members all have to change along with this. Errors from the scanner should keep the part name in the message, reusing the existing wording.

Tests should feed the same sheetData both with and without a namespace prefix. The cases to cover are entities and character references in text and values, preserved spaces with line ends, CDATA left literal, rows and cells without references counted in order, lower-case references and single quotes, comments and processing instructions between cells, formula text ignored beside a value, rich text with the phonetic run dropped, and a nested c inside extLst passed over. A second test should show rows arriving one at a time and the reading ending with Stopped once the sink answers false.